The framework's GTK backend, app builder and asset serving still depend on the application context from a separate `context` module, under the `ctx` namespace. The framework should own the application context itself, so it builds and reads on its own without reaching into another module.

Right now GtkBackend's constructor and its `context_` member take a `std::shared_ptr<const ctx::AppContext>`. AppBuilder::build, register_asset_scheme, serve_asset, resolve_asset_key and new_web_context likewise name `ctx::AppContext` or `ctx::Identity`, and the headers include "context/app_context.h". I am moving that header to "framework/app_context.h". Its types then sit in the framework namespace, so every `ctx::` qualifier inside `vorlo::fw` and `vorlo::fw::gtk` becomes a plain `AppContext` or `Identity`, which the enclosing namespace resolves. I prefer this over keeping a `ctx` alias, which would leave the framework looking like it still depends on the outside module.

This source file also gains an include of "framework/fatal.h". That header probably takes over a helper that used to come along with the old context header; the app builder source gets the same include, and I still need to check what each file calls from it. Signatures should not change beyond the type name. A build of the GTK backend and the existing asset-serving tests against the moved header should be enough to confirm nothing else still names `ctx::`.